The eclat Python bindings carry their own adapter code for the dense and CSR entry points. Each adapter wraps the miner in a lambda and forwards it to the shared itemset conversion helpers, and other miners probably repeat the same boilerplate. I want eclat exposed through the shared itemset entry machinery instead. The Python-facing names, argument lists and results must stay exactly as they are.

Today the anonymous namespace defines two wrappers. `from_dense` calls `itemset::from_dense` with a lambda that runs `eclat_mine_dense(d, min_count, max_len)`. `from_csr` calls `itemset::from_csr` with a lambda over an `itemset::Csr32` and a column count that runs `eclat_mine_csr`. The two TOLVEX_FUNCTION registrations point at these wrappers. None of this is eclat-specific except which miner gets called. I'd rather hand the miner itself to generic entry templates in the itemset layer, parameterised on the mining function, so every algorithm binds the same way.

`eclat_mine_csr` is now a template over the index types. So I need a pointer to its int32/int32 instantiation, matching the int32 `indptr`/`indices` arrays the binding accepts. I keep that pointer in a named constexpr. Writing the instantiation inline would put a comma inside the macro argument, and the preprocessor would split it there. The dense miner isn't a template, so its address goes straight in.

The signature strings stay as they are, including `max_len=None`. Tests should check that both functions keep those signatures and still give identical itemsets for dense and CSR input, with and without `max_len`. It's probably worth checking that the other miners' bindings can move to the same entry templates.